Opening MIDI files is unfriendly today. A file named with the ".midi" extension is refused outright, even though it is a normal MIDI file. When a file cannot be used, the error box says only "Can't open file" followed by a bare status number, so the user cannot tell a damaged file from one that has no notes or holds only drums. The channel-choice dialog also numbers channels from zero and shows no track names. Users should see ".midi" files open like ".mid" ones, plain-language reasons for refusals, and channels counted from one.

Right now the documents test expects a copied "song.midi" to be refused: the document kind stays 0, no notes view appears, and the last message is "Can't open file " plus the path. In the document flow, the default branch of `answerLoadStatus` builds that failure from `msgCantOpenFile`, the file name and then `std::to_string(status)`. That number means nothing to a user. The channel-candidate lines are just as terse. Going by the current model test, they read like "2 - Bright Piano" or "5 - Channel", counting channels from zero, which is not how MIDI users number them.

I want ".midi" treated as a MIDI file. The window should then open it as document kind 1 and put " - song.midi" in the title. The existing "refuse an unknown file" check still needs a target, so I'll point it at a copied "song.txt". That keeps the assertion that the message is exactly "Can't open file " plus the path and that no notes view is created.

For the refusal text, I could map each status code to its own message. But the MIDI reader already knows what went wrong, and adding codes would mean keeping two lists in step. So `answerLoadStatus` will take a reason string, and the default branch will use the reader's own words in place of the number. The flow module will also need the midi reader header. The drums and empty cases probably come from the melody-picking stage rather than the parser, so I still need to check where those reasons are produced and how they reach the window.

The new window test has to cover three kinds of file. A broken header, the bytes "RIFX" followed by zeros, should mention "missing midi header MThd". A file with only a tempo event and an end-of-track has no notes, so the message should say "The file holds no notes". A file of 32 beats, all on channel 9 counted from zero, should mention "drums (MIDI channel 10)". I'll build these with the shared SMF byte helpers and write them into the fixture directory with `std::ofstream` in binary mode. Before each case I clear the recorded messages. Each case must leave document kind 0 and no notes view, and the last message must start with "Can't open file " plus the path and contain the expected phrase. I'll use QVERIFY2 with all the collected texts so a failure shows what was actually said.

For the channel dialog, lines should read "Channel N" counted from one. The instrument name follows when there is one, then the track name in quotes. `channelCandidateLines` therefore needs each candidate's track name, which means a helper that links track-name meta events to the channel their notes use. A name event that comes after the track's notes, as in the "renamed" case, should not replace the first name. A missing file should simply give empty names.

In the window test with two melody channels, I'll set the dialog runner to read the items of the `cb_CM` combo box and then accept. The test then checks that there are exactly two lines, starting with "Channel 1" and "Channel 6". The existing checks stay: the dialog ran, the document opened as kind 1, and track 0 has 12 notes.